Loading a list from a file opens the same file several times: once to estimate whether it fits in memory, again to look at its start for columns, and again to read the entries. If the file is replaced or changes between those opens, the memory check and the column guess describe a different file from the one actually loaded. Each load should open the file once and use that same file throughout.

Right now refuseLoadBeyondMemory takes a path and calls estimateLoad(path). That builds a RegularFile inside an optional, and returns an empty estimate if opening fails, leaving the real load to report the error. The entry reader and appendColumnFromFile then each construct their own RegularFile from the path. So the sampled size and line ends may belong to an earlier file than the one being read. I want estimateLoad to work on a RegularFile the caller already holds. The path overload stays as a thin wrapper that opens the file and keeps the current "return an empty estimate on Failure" behaviour for callers that only have a path. refuseLoadBeyondMemory then takes the open file, plus the path, which it probably still needs for its message. With the optional gone, the <optional> include can go too.

The caller now opens the file once inside the failure-naming wrapper. It samples the start for a column layout if columns are wanted, runs the memory check only once a column has been chosen, so a cancel refuses nothing, and then passes the same file to appendEntriesFromFile or appendColumnFromFile. Those readers read sequentially from the start. I need to confirm that readAt does not move the position that read uses, or the entries would start mid-file. Tests should pin down three things: a whole-line load and a column load both read every entry after the sampling; the estimate from an open file matches the estimate from its path; and an oversized file is still refused with the file named in the message.